When a SQL statement run against a table fails, the error box always reads "Erro SQL (90)", even when the failure comes from the store itself and not from the database. One example is a table that is not open. The caption should carry the table's own error code, so that a refused statement on a closed table shows code 37 with the store's text. This matters because users and support read the number to tell the kinds of failure apart.

Right now ShowSqlError builds the caption from store::kDriverError regardless of the caller. ExecOnTable calls it in two places, after a failed send and after next() returns something other than 0 or the end-of-rows case, and it passes only table.error_text(). The table already knows its own error code, but that code is dropped. So when the table refuses a statement for its own reasons, such as being closed, the text is the store's message but the number still says 90, which is the driver's code.

I'll give ShowSqlError a code parameter that defaults to kDriverError. Then ExecOnQueryCursor and any other caller with no code keep showing 90 without being touched, and ExecOnTable can pass table.error_code() at both call sites. Taking the code from the table rather than special-casing "not open" means any store-level code shows up correctly, while driver failures still report 90 through the table. This assumes the table reports 90 for those, which I should confirm in SqlTable. A test should close a table, run "SELECT 1" through ExecSql, and expect the caption "Erro SQL (37)" and the text store::error_text(37) followed by "|Comando SQL: SELECT 1". The existing syntax-error case should keep passing unchanged.